RunPass walks the labelled grid twice in the same order. The first walk gathers per-group statistics and the second sums cross-line positions for the groups being measured. Each walk has its own copy of the step/position loops, the cancel poll at every step, the index lookup and the "label below 2 is background" test. Because the two copies can drift apart, a later fix to one (for example to the cancellation or traversal order) could silently miss the other. I want the traversal written once and shared by both passes, with the results and the cancellation behaviour unchanged.

Today RunPass builds a PassAxes that maps (step, pos) to a grid index, choosing rows or columns as the step axis depending on `vertical`. It then scans the grid twice. Both scans loop step from 0 to axes.steps and pos from 0 to axes.across. Both call IsCancelled(cancel) once per step and return false if it is set, read the label at axes.Index(step, pos), and skip labels below 2. The first scan updates GroupStats: it opens and closes per-step spans through closeStep, records firstStep, lastStep, curFirst and curLast, counts cells, and sets the centre and border flags. The second scan adds pos into sums and counts at g.offset + step - g.firstStep for groups whose offset is non-negative.

The duplicated part is the skeleton: ordering, the cancel poll, indexing and the background filter. Only the per-cell body differs. PassAxes already owns the geometry (steps, across, Index), so the natural place for the shared walk is a member template on PassAxes. It takes the grid, the cancel flag and a visitor, calls visit(step, pos, label) for each cell with label >= 2, and returns false when cancelled and true otherwise. I'll use a template parameter rather than std::function so the per-cell call can still be inlined in what is the hot loop of this file. A free function would also work, but it would need the axes passed in anyway.

Some behaviour has to stay exactly as it is. The cancel check still runs at the top of every step, before any cell in that step is visited. A cancellation therefore leaves partial state exactly as before, and each caller still returns false right away. The visit order must stay step-major, pos ascending. The first body depends on that: it detects a new step through g.lastStep != step and assumes curLast grows within a step. The `continue` for groups with offset < 0 in the second scan becomes a `return` from the lambda, which has the same meaning. The label test flips from `label < 2 continue` to `label >= 2 visit`, which covers the same set.

The lambdas capture by reference: groups, closeStep, vertical, rows and cols in the first, and groups, sums and counts in the second. They run synchronously inside the call, so reference capture is fine. closeStep is itself a lambda, and capturing it by reference is harmless. The grid is passed by const reference and indexed with static_cast<size_t>, as before.

Nothing outside RunPass and PassAxes should need to change, since PassAxes is a helper struct in this file. I'd still search the file for any other hand-written walk over the labelled grid that could use the helper. If one exists but has a different order or filter, I'll leave it alone rather than force it in.

For tests, the important thing is that results do not change. I want a horizontal and a vertical grid with several line-shaped groups, including ones touching the border and the centre window. The expected stats and mean positions should match what the current code produces. I also want a cancel flag that is already set, so the function returns false without doing any work. If the harness can flip the flag between the two scans, that case should also return false, which confirms the second scan still honours cancellation.